When a cone walk is given a root id that is not a node of the graph, it should stop with a clear out-of-bounds panic naming the graph's length and the bad index. This must hold even when the caller's mark set is larger than the graph, so a wrong root cannot go unnoticed.

In the walk, a root is checked against the graph and also marked in the caller's `MarkSet`. If any guard comes from the mark set's size, it can be fooled: once `set.reset(20)` is called, id 9 fits the mark arrays but is still not a node of a four-node graph. The check that matters is the graph's own node table, and it should give the standard "index out of bounds: the len is N but the index is I" message. It should not rely on whatever size the caller picked for the mark set. I still need to confirm that the node access used by `walk_cone` is bounds-checked before any marking or pushing happens.

The test builds a small graph with a valid root `g.add(x, g.one())` followed by `NodeId{9}`. It gives the set a deliberately oversized reset, then uses `panic_text` to pin the exact message for both `walk_cone` and `cone`. The valid root comes first, so the failure must come from a later root and not only from the first one. This matches the same index-error tests being added for import, call arguments and bindings.